Two run tests are flaky on busy build machines. One covers a communication error after the mix command, and the other covers the no-mix path that fails detection. Each expects the exact step sequence the follower records. When the machine is loaded, the follower can miss a short intermediate step, so the test fails even though the run behaved correctly. The tests should accept that missed step and still check the outcome. When they do fail, the message should show the steps actually seen.

Right now both tests compare r.follow() exactly with QCOMPARE. The mix-error case expects {3, 4, 8} and the no-mix case expects {3, 5, 8}. The follower samples the run's step as it goes. Step 4, the mixing step, only lasts three echo waits, and step 5 in the no-mix case sits behind a short table wait. A slow scheduler can skip past either one, so the recorded sequence becomes {3, 8}. What these tests really check is the end state: GetiQCErrType returning 0x80000000, the "commounication err" summary for 0207A, and StepString with an empty TP absSeries. Those checks stay exactly as they are.

I could lengthen the waits or make the follower record every transition. That would mean touching the thread or the rig's timing, and it could slow every run test for a sampling race. Instead I'll loosen only the sequence check. Each test accepts either the full sequence or the same one without the middle step. I won't accept other orderings, and the run must still start at 3 and end at 8, so a real regression still shows up. QVERIFY2 loses QCOMPARE's printout of the actual value. To keep that, I'll add a small helper that joins the steps with spaces, such as "3 4 8", and use it as the failure message. I'll put it next to the other file-level helpers, above RunRig, and add short comments saying why the middle step may be missed.